In the mesh drawing dialog, choosing another axis set or view, or turning a spatial picture, throws away an origin the user placed by clicking and snaps back to the fitted origin. A range typed into the first/last element boxes is also ignored on a view change. Users want a clicked origin kept until the next start-up or resize, and the range checked and applied when the view changes.

Today EksenTakimiSec and GorunusSec call GorunusVeOlcekHesapla and then OrijiniAyarla, which copies SigdirmeOrijinX/Y into OrijinX/Y. Resizing and the rotation-bar refit do the same. Nothing in the drawing state records that the origin came from a click, so every one of these paths overwrites it. I will add an OrijinTiklandi flag to TCizimDurumu and declare GorunusOrijiniAyarla here. With no click it falls back to OrijiniAyarla. With a click it keeps the origin, except for a plane model whose EnKucukH is exactly 0: there it takes the fit's x but keeps the clicked y, probably so the h = 0 edge lines up with the new fit. ResmiBoyutlandir clears the flag. The place where a click moves the origin must set it, and that still needs a look.

For the range, I will add GorunusAraligiHatasi beside ElemanAraligiHatasi and share one checker between them. In the view mode, each number is checked on its own, and "Son eleman hatalı" wins when both are wrong. A first number above the last passes here but is not stored, because the paint check refuses it later. Any other fault shows its message and resets the boxes to 1 and ElemanSayisi. Tests should pin down the message order, the h = 0 rule keeping y, and that a resize clears the clicked origin.